Several commands still wait with no time limit on windows owned by other programs. Reading the desktop's items, counting them with FSGetDesktopItemCount, and FSQuit closing a host window all wait indefinitely. If the shell's desktop list or the host program is busy or hung, the Flash movie freezes with it. Minimising all windows already gives up after a bound. The other commands should behave the same way: a desktop that does not answer should report no items, and quitting should return even when the host is unresponsive.

Today, MinimizeAll is the only command that guards against an unresponsive shell. It calls SendMessageTimeoutW on Shell_TrayWnd with SMTO_NORMAL | SMTO_ABORTIFHUNG and a file-local 2000 ms constant. Everything else in this file that talks to the desktop list view uses plain SendMessageW. That covers LVM_GETITEMCOUNT in both readers and in GetDesktopItemCount, LVM_GETITEMTEXTW and LVM_GETITEMRECT in ReadAcrossProcesses, and LVM_GETITEMRECT in ReadThroughSharedMemory. Quit does the same with WM_CLOSE to the host. Every one of these windows can belong to another process, so a hung shell or host blocks the calling thread, and with it the movie, with no end.

Copying the MinimizeAll call into each site would repeat the flags, the bound and the DWORD_PTR bookkeeping many times, and Quit lives in another file. So I am putting one helper next to HostWindowHandle, called SendBounded. It wraps SendMessageTimeoutW with the same flags and a 2000 ms bound, and returns whether the window answered. It also takes an optional LRESULT out-parameter, which is zeroed when there was no answer. MinimizeAll then collapses to one call and the local constant goes away. I keep the comment saying the taskbar may be busy in a menu or hung. A window owned by the calling thread is still called directly, so same-thread callers behave as before.

For the desktop, I want one rule for counting: no answer, or a negative count, means zero items. A small ItemCountOf captures that, and GetDesktopItemCount and both readers use it. Inside the loops, a send that times out ends the read, matching how the loop already returns when ReadProcessMemory or WriteProcessMemory fails. The items gathered so far stay in the vector. In ReadAcrossProcesses, LVM_GETITEMRECT already returned when the result was zero. Now it needs the answer through the out-parameter, so that a timeout and a "not found" both stop the loop.

ReadThroughSharedMemory never looked at the LVM_GETITEMRECT result, and I leave it that way. Only a missed answer stops it, so a successful call with a false result still records whatever sits in the shared RECT. LVM_GETITEMTEXTW's return value is not used in ReadAcrossProcesses either. Only whether it answered matters.

For Quit, the return value stays 1. A timed-out SendMessageTimeout does not withdraw the message, so WM_CLOSE still reaches the host once it recovers. I'll say so in the comment, so nobody thinks the close is lost. SMTO_ABORTIFHUNG means a window the system already considers hung fails at once instead of waiting for the bound. The helper's header comment should say it returns false both when the window does not answer in time and when it has gone.

The tests need a window on a thread that stops pumping messages until it is released. One test hands such a window to FSWindowSetHandle and checks that FSQuit returns ",1" within a loose elapsed-time limit. The other fakes the desktop. It registers Progman and SHELLDLL_DefView classes and creates a real list view holding one item, all on the hung thread. Then it checks that FSGetDesktopItemCount with an argument gives ",0,0" promptly. That test should first assert that no real Progman exists, so it cannot pick up the user's own desktop. The existing MinimizeAll test for a busy taskbar should still pass unchanged.